Window and Application each carry their own identical copy of the menu-handler registry: the name-to-handler map plus the add and lookup methods. Two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both classes use. The existing AddMenuHandler and MenuHandler calls must keep working unchanged for callers.

Right now Window stores menuHandlers_ as a std::map<QString, std::function<bool()>>. AddMenuHandler assigns into that map by item name, replacing any handler already there. MenuHandler returns the stored function, or an empty std::function when the name is unknown. Application has the same member and the same two method bodies, copied word for word. I am pulling this into a small MenuHandlers class in framework/MenuHandlers.h. Window and Application will inherit it publicly next to QObject. I prefer inheritance to a member object because callers keep writing window->AddMenuHandler(...) and app->MenuHandler(...) with no forwarding functions. The new base must not derive from QObject, since QObject can only be a base class once and moc needs it listed first. It should be a plain class with no Q_OBJECT.

Both headers lose the map member and the <map> include. Both source files lose the method bodies. Each header still includes <functional> for its other uses. The behaviour to keep is exactly what exists now: re-adding a name replaces the old handler, and an unknown name gives an empty function the caller can test. A unit test on MenuHandlers should cover those two cases, plus the fact that two separate instances do not share their handlers.